Today the only way to bind a gauge to a tag in Designer is to edit its tag and stale-time dynamic properties in the property editor. Nothing stops a tag with a space in it, or one of the station's own "mervgauge/…" topics, from being saved onto a form. If someone removes those dynamic properties, the gauge has no binding at all. I want a "Bind to Tag…" entry in the gauge's context menu. It should refuse bad tags before they are saved, write tag and stale time as one undoable edit, and restore a stripped binding, so forms reach the operator panel bound correctly.

Right now the gauge's task menu has one action, "Edit Gauge Properties…", which is also the preferred edit action on a double click. The binding lives as two dynamic properties, named by MervGaugeBinding::TagProperty and StaleMsProperty. A dropped gauge gets them at the defaults, and a form saved without them shows them at the defaults. Beyond that, the property editor accepts any string as a tag. It also lets a person remove both properties through "Remove Dynamic Property". So the file's opening claim that every gauge on a form carries its binding is not something the designer can rely on.

I'm adding a second action, "Bind to Tag…", that opens a modal dialog for the tag and the stale time of the gauge that was clicked. I'm not tightening the property editor instead, because a dialog can explain a refusal in a label and keep OK disabled. The property editor only gives a bare line edit. "Edit Gauge Properties…" stays first and stays the preferred edit action, so a double click behaves as before. The plugin test and the What's This text change to match.

The validation rules are what a test must pin down exactly. A plain tag, a path-like tag and a tag with blanks around it are accepted, and the blanks are trimmed. Typing nothing is also accepted, and the placeholder then shows the gauge's VariableName, since that is what an empty tag means. A space inside the tag is refused. So is anything under the station's "mervgauge/" prefix, such as the ack topic, a station's presence topic, or such a topic typed after leading blanks. A name that only looks similar, like "mervgauge-north/flow", must still be allowed. For each row the test checks that OK's enabled state and the visibility of a non-empty problem label agree with the refusal. It also checks that Cancel leaves the tag and the undo stack untouched.

Driving a modal dialog from a test needs care, because triggering the action blocks inside exec. I'll run a short-interval QTimer that waits for QApplication::activeModalWidget to be the bind dialog and hands it to a callback that acts like a person. If the callback leaves the dialog open, the timer rejects it, so a broken dialog can't hang the run. The helper reports whether the dialog appeared at all, which lets a missing action fail cleanly instead of timing out.

OK should write both values as one step in the form's command history. One undo should restore both, redo should reapply both, and the form should become dirty. No message box and no warning should appear along the way, so the test watches for both. The saved XML must carry both values as stdset="0" properties. Designer reopening the form must get them back rather than the defaults, and so must QUiLoader at run time. These tests build on one another in declaration order, with the save test reading the "plant/FT-101" and 2500 that the previous test left behind.

The stripped case is the subtle one. Once the dynamic properties are removed, writing into them through the sheet probably has nothing to land on. Binding has to re-add them first, so after OK both are visible in the sheet again. The tag should be "FT-7" and the stale time should be at DefaultStaleMs, and the form's contents should include the new tag. Because this is no longer always true, the comment at the top of the file should describe the bind dialog instead of claiming every gauge carries its binding.